The search window's request panel is cramped. Fields whose values are longer than their edit box show the tail of the text after a record change, so the start of a name or address is cut off. The panel also wastes space on padding, which leaves little room. Long values should read from their beginning, and the panel should fit its rows more compactly, together with related layout fixes on the search window.

In `RequestPanel::refresh` I fill each bound `QLineEdit` with `setText(shownText(...))`. Qt leaves the cursor at the end of the new text, so when the value is wider than the edit, the widget scrolls to show the end. The beginning is what identifies the value, so after setting the text I reset the cursor to position 0. I keep this in refresh rather than in some formatting helper because refresh is where every record change passes. The checkbox branch stays as it is. I turn the plain else into an else-if that binds the edit pointer, which scopes it for the two calls. Since it is a `static_cast`, it is no real type check, and a non-checkbox control is still assumed to be a line edit.

For room I shrink the grid's contents margins from 4 to 2 and the per-row `QHBoxLayout` spacing from 3 to 2. Horizontal and vertical grid spacing stay at 4 and 3. Alongside this, the area fields in the for-sale form get explicit widths, and the criteria check list loses its scroll bars, with the side column widened. A check should load a record with an over-long value and confirm that its first characters are visible, and confirm that rows still fit without clipping.